Three File menu commands do nothing today: purging closed lines into an archive register, starting a new fiscal year, and exporting the register to text. Choosing them should open the purge dialog, begin the new year, and write the text export. A failed read or write in any of them should show the same numbered warning, naming the file, that opening a register already shows.

Right now CMainFrame::RunCommand handles the print commands and the recent-file range. cmd::kPurge, cmd::kNewFiscalYear and cmd::kExportText fall through to the default branch, so the commands are silent. I want to route each one to a free function in a new FileCommands header. PurgeToArchive and ExportToText take the document and the frame as parent, and StartNewFiscalYear takes the frame itself because it probably has to reopen or replace the register. That keeps the dialog work and file work out of the already long frame. Those helpers need to report failures, but ShowFailure lives in the anonymous namespace of this file. Copying it would give two places where a Status becomes a message. So I am moving it out of the namespace and making it a public static member of CMainFrame, declared next to FileFilter, with a forward declaration of Status in the header. Message stays file-local. ShowFailure's mapping of codes to numbered messages does not change.

The export path now writes through a temporary file. A full disk then comes back as a Status instead of a silent success, and a missing folder is reported as CannotCreate. ShowFailure must name that file. Tests should check that each command reaches its handler and that ShowFailure, called from outside this file, shows the expected numbered text with the file name substituted.